The raw test server handles one connection at a time on its accepting thread. While it is still serving a connection, including one it holds open, any new connection waits until the first ends, which can be as long as the 5-second receive limit. Tests that overlap connections should get each one answered at once, without depending on the previous connection closing.

Right now the loop in the `RawServer` constructor accepts a connection and calls `serve` on the same thread. The connection is a const `UniqueFd` that closes when that iteration ends. Nothing is accepted again until `serve` returns, and for a held or slow exchange that can be the full receive timeout. I want each accepted fd moved into a thread of its own, with `serve` taking ownership as a `support::UniqueFd`. That way the socket closes when its own exchange finishes, not when the accept loop moves on. `connections_` is still incremented on the accept thread, so the count stays as it is now.

Those threads go into a `serving_` vector. Only the accept thread appends to it, and the destructor reads it only after `thread_.join()`, so no mutex is needed. I will state that rule in the header comment. The destructor then joins every serving thread. A client that never hangs up can still stall teardown until the 5-second receive limit, which is the same bound as today. A good test is one where a second connection is answered while the first is still held.